The desktop file name for the Qt build comes from a compile-time macro read inside the toolkit's application constructor. That ties the toolkit to one program's build settings. Each program that uses the toolkit should name its own app id, so its desktop entry and metainfo match. The Windows backend must accept the same call.

Right now the Qt `TApplication` constructor checks whether `QUORRAVEL_APP_ID` is defined and, if so, passes it to `QGuiApplication::setDesktopFileName`. Only one program defines that macro, so the toolkit library depends on one program's build. Any other program on the toolkit gets no desktop file name at all. I want the program to hand over its id at run time, in `main`, before `Initialize()` and before its first form. Each program then controls its own id. I am not keeping the macro inside the toolkit, because that would leave the coupling in place.

So `TApplication` gets a backend method `SetAppId(const String&)`. On Qt it converts the id with `qt::ToQString` and sets the desktop file name. On Windows it does nothing, since there is no desktop entry to name. The header comment says the program must call it before its first form. In `main` the call passes `u"" QUORRAVEL_APP_ID`, so the build still has to define the macro for that program. Other programs' mains probably need the same call. A test should confirm that `QGuiApplication::desktopFileName()` equals the given id after the call.